Converting between line indexes and screen rows is done by hand everywhere, as `row - screenTop(g)` or `top + row`. The arithmetic is scattered and the two kinds of number are easy to mix up. One shared, typed way to do this conversion in both directions is wanted, so each call site states its intent.

Today every caller works out the offset itself. Some examples: `currentCursor` and `Terminal::cursor` compute `g.cursor.row - screenTop(g)`, `setScrollRegion` computes `top + t - 1`, and `moveMargins` takes two raw int64_t tops and does `margins.top - fromTop + toTop`. The screen top moves whenever a line feed scrolls, and it differs between the main and alternate screens. So each caller must capture the top at the right moment, and nothing marks which integers are screen rows and which are line indexes. I plan a small value, `ScreenView`, next to `screenTop` in the header. It holds the top for one state of the lines. `line(ScreenRow)` gives a line index and `row(LineIndex)` gives a `ScreenRow`, and `screenView(g)` builds it.

Keeping it a snapshot rather than reading the grid each time matters in `enterAltScreen` and `leaveAltScreen`. There, the view is taken before the screens swap and another view after, and `moveMargins` takes both views. The results have to match the old arithmetic. The clamps in `leaveAltScreen` and the `max(..., 0)` in `moveMargins` stay as they are. The old `satAdd` in `leaveAltScreen` becomes a plain add, which probably needs a check on how large the values can get. Tests should pin down the cursor and margins across alternate-screen switches after scrolling, and the reported cursor row.